Every operation of the data service's RPC interface has its signature written out by hand in several places: the service interfaces, the client proxy, and the server-side service class. Adding or changing one operation means editing each copy, and the client and server can drift apart in names, types or parameter order. I want the list of operations, with their parameters, directions and result types, to be stated once and used by all of these, so that they cannot disagree. What goes over the wire and what the service does must not change.

The service class derives from the remote-service base and from the OrvaDataservice interface. Today it re-declares every operation by hand with override. That covers the nine data-access remote-service calls, which answer for a schema that defines nothing. It also covers the SQL, schema and dataset calls, the blob and text field calls, and the external and bespoke extraction calls. The interface header repeats the same signatures as pure virtuals, and the proxy has one hand-written body per operation that names each parameter in a string and picks In or Obj for it.

Because each signature lives in three places, any edit is three edits. The proxy is where mistakes cost the most. A misspelled parameter name, or a parameter written in the wrong order, still compiles and only shows up when the server cannot read the message. The override keyword keeps the service class honest against the interface, but nothing ties the proxy's strings to either of them.

So I'm moving the operations into a table, one entry per operation with its name, result, uid, doc and parameters. Each parameter is typed by a datatype tag and marked in or out. The interface expands that table into pure virtuals through a shared signature macro. This class expands it with ORVA_RPC_OPERATIONS(ORVA_RPC_DECLARE_OVERRIDE). I keep override here rather than dropping the declarations, because it still catches any gap between the expanded pure and override forms. It only holds if both forms go through the same signature macro. The proxy collapses to one templated Send over an operation descriptor. It walks the descriptor's params next to the caller's arguments, writes the in-parameters, and reads the out-parameters after the result. I considered leaving the declarations here by hand and only generating the proxy. That would keep the readable list, but it leaves one more copy to drift, and the table is the thing I want to be authoritative.

The expansion has to reproduce the present types exactly, or the existing definitions in the .cc file stop matching. Object parameters must stay const T*, since they may be null when the request marked them absent. Plain values such as int32_t and bool pass by value, and strings and Variant by const reference. GetMSCatalogName must still return std::u16string. ExternalDataStatus and BespokeDataStatus take their message as a std::u16string& out-parameter. ExternalDataCancel and BespokeDataCancel return nothing, so the result tag for void has to yield a void signature. The tag named Variant sits in its own namespace and must map to orva::Variant rather than shadow it. Parameter names in the definitions don't have to match the generated declarations, but I'll keep them aligned so the code reads the same.

Beyond this header, the interface header has to include the table and define the datatype tags. The proxy header needs a declaration of the Send template, and the proxy .cc loses its per-operation bodies. Any comment that counts operations should still be checked against the table. The .cc of this service probably needs no edits if the types line up, but it needs a look.

The build is the first check: every override must resolve and nothing pure may be left unimplemented. Beyond that, a round-trip test through proxy and service should pin down several things. Each operation should reach the right method with its arguments intact. A null object parameter should arrive as null. The status calls should return both their integer and the error message, read after the result. The void cancel calls should complete without reading a result.